In the Favoriten, Startmenü and Desktop pop-ups, a folder can only be walked into inside the pop-up itself. There is no way to open a chosen folder in the file pane. Ctrl+Enter on a folder should show it in the active pane and close the pop-up, so users can jump straight to their favourite locations.

Today spezialMenuesAnlegen creates a SpezialOrdner when its toolbar action is triggered. It moves the pop-up under the action, shows it and focuses the list. The pop-up has no link back to the form, so it cannot ask the window to show anything. The pop-up is getting a signal, ordnerZeigen, that carries a folder's native path when Ctrl+Enter is pressed on a folder item. I connect it here with the form as context. The lambda captures the form by reference, which is fine because the pop-up is parented to the form. The signal delivers a native path, but the panes work with the internal path form, so I convert it with WindowsPfad. I call form.OrdnerAnzeigen on form.aktivesFenster() only when the conversion succeeds.

Edge cases: a path that fails to convert is silently ignored rather than navigating somewhere wrong. Parent entries and category items never emit the signal. The pop-up closes itself before emitting, so the pane gets focus afterwards. A test should check that Ctrl+Enter on a folder changes the active pane's path and closes the pop-up, and that plain Enter still walks into the folder.